The cut filters (and the EQ bands built on them) can be designed, but nothing reports the magnitude response they produce. The EQ display needs that response, computed exactly and kept finite up near Nyquist, so it can draw a curve that matches what is actually heard.

Right now designCutFilter fills in the trapezoidal sections, each storing g and k, plus an optional one-pole step that keeps only g / (1 + g). None of that can be evaluated at an arbitrary frequency. Because the sections come from the bilinear map, the digital response at a frequency is exactly the analog prototype's response at the pre-warped w. So I can compute the magnitude in closed form with no complex arithmetic and no sampling error. For the one-pole step I recover g from the stored coefficient as c / (1 − c). Each second-order section then contributes v² or 1 over sqrt((1 − v²)² + k²v²), with v = w / g.

Near Nyquist, tan(π f / sampleRate) blows up. That is why evaluation frequencies are clamped to 0.4999 · sampleRate, and anything not positive, including NaN, goes to 0. The denominator also gets a small floor so that a high Q at resonance cannot divide by zero. Next, the band-level function has to dispatch to the cut filter for low-cut and high-cut bands, and handle the m0/m1/m2 mix for the rest. Tests should check that the result matches a measured FFT or impulse response, and that 1/√2 comes out at the cutoff for Q 0.707.